While a configuration load or apply runs, the dialog's progress bar and its command count can disagree. The bar keeps following the job's own bar steps even after the job has started counting commands. For a load without quick-set defaults, the bar's range can be empty, so the bar shows full while the count has barely begun. The bar should follow the command count once counting starts, so both tell the same story. Totals too large for the bar's range should still show the right proportion.

Today SetRange32 and SetPosition in CLoadCfgDlg go straight to the progress bar. An empty range (upper not above lower) is kept away from 0..0 so the bar doesn't become a busy indicator, and it shows an empty bar instead. SetCommandCount only stores countDone and countTotal and calls ShowCount. Nothing ties the bar to the count. After the count starts, a later bar step from the job still moves the bar. So a range that showed full a moment ago stays full, or jumps to full, whatever the count says.

My plan is to split the raw bar updates into SetBarRange and SetBarPosition. The public SetRange32 and SetPosition then forward to them only while countDone is negative, which I take to mean "not counting yet". SetCommandCount drives the bar itself: range 0..total, value clamped to 0..total. I could instead translate bar steps into the count inside the meter. Letting the dialog own this is simpler, because it already holds both numbers. A negative total is treated as 0. A total above the int32 maximum can't be a QProgressBar range, so I use the range 0 to the int32 maximum and scale the position with long double arithmetic to avoid overflow and precision loss. SetRange16 probably routes through SetRange32, but it still needs a look. The header needs the two new private declarations.

The test should set an empty 32-bit range, move to 3, and check that the bar is full. Then it starts a count, counts, and moves to 3 again. It checks that the minimum is 0 and that the percent matches: 20, 0, 100, and 25 for counts beyond 32 bits.